The benchmark reports only the median, minimum and maximum appearance latency across all windows. That hides how latency moves during a run, such as a gradual creep or a sudden step. The output should also list each window's latency in order, so a drift can be located.

Right now main prints latency_ms, latency_min_ms and latency_max_ms from the LatencyFigures that AppearanceLatency::Figures returns. Figures builds a vector of per-window medians, but it reduces that vector to a count, a min, a max and a median, then drops it. Two runs with the same min and max can differ a lot: one creeps upward steadily, the other jumps in the final window. I keep the ordered medians on LatencyFigures as windowSeconds, assigned before the empty check so an empty run gives an empty vector. Recomputing the windows in main would duplicate the windowing logic, so I reuse what is already there.

In main I print a single latency_by_second_ms= line of comma-separated values in milliseconds with one decimal. Keeping it on one key=value line matches the existing output, and it still prints when there are no windows. The test with a late repeated frame should check the size and order: 10, 10, then 50 ms.